The quick backup in the reference-matrix editor copies the matrix table and the nutrient definition table into the backup folder one at a time. If the second copy fails, the backup holds a new matrix next to old definitions, and that pair does not belong together. A failure also goes unreported, because that file's status line simply never appears. The quick backup should replace both backed-up tables together or leave the old pair untouched. Any failure should be reported to the user with its reason.

Today RMYEDEKLE builds the VEXO_KData/RMD_Yed folder under the data root and loops over the two tables. For each one that exists, it calls replaceFilePair with a single source and a single target. The rename-over step protects each file by itself, but not the two as a set. A failure on the definitions file leaves the new matrix already renamed into place over the old one. The loop also skips a missing source silently and shows nothing when a copy fails.

The backup module already has backupReferenceDatabase. It checks that both live tables exist, replaces the whole pair with one call, and reports the failing file in an error message. I'd rather not duplicate that logic here. The better fix is a small entry point in that module, quickBackupReferenceDatabase. It reuses the live-table check, creates the proposed folder if it is missing, and then replaces both files with one call. A failure becomes an ERRMESS that names the file and the reason. The editor then only calls that function and returns early when it fails. The status texts stay the same and now name proposedBackupFolder(), cleaned and in native separators, so they show where the copies actually went. Because the shared code can now create the folder, the dialog-driven backup can create the proposed folder on its first use too. A folder the user typed is still not created.

Tests should seed an old pair, make the rename fail at the first file and separately at the second, and check that both old files are still intact. They should also check that an error message appears and includes the reason.